When the ONNX loader refuses a model because a convolution's input and weights differ in rank, the error only names the operator type. Users cannot tell which node in the graph caused it or why. The refusal should name the offending node and explain the rule it broke, with the ranks involved.

Today LoadEx calls InferShapesRefusingRankMismatches, which returns only the name of the first refused operator. On refusal, LoadEx appends "ERROR: Unsupported model layer X." and " LoadEx() error. ", then ends the refusal. Other refusal paths are gaining a named node and an explained rule through NameRefusedNode and ExplainRefusal. This path should match them. To do that it needs more than a string: it needs the input and weight ranks that the guarded schema saw, plus where the node sits.

So the inference helper should return a small record with the op type, both ranks, and an origin. While inference runs, the registry only knows the op key and the ranks, not the node. I'll recover the node afterwards by walking the graph in order. The first node of that op type whose first two operands have those known ranks is the match, because inference also meets nodes in graph order. If nothing matches, the origin stays empty. The message formatter probably has to tolerate that, which still needs a look. An empty op_type still means nothing was refused. A test should load a Conv whose input and weight ranks differ and check that the message names the right node and both ranks.